The save/open dialog and its tests still talk to the raw settings store. They pass string keys and compare against "1" and "0" text. Whether the dialog closes after saving is really a yes/no preference, yet callers have to know the key name and the string encoding, and the dialog has to parse the stored text as a number itself. I want the dialog, and the tests that exercise it, to read and write that preference through the typed settings layer the rest of the application is moving to. That way the storage format stops leaking into UI code and tests.

At present SaveFrm takes a SettingsStore reference and reads the close-after-save choice with VbNumeric::val over the value stored under Settings::CloseSaveDialog. It checks the box when that number is non-zero. In storeCloseChoice it writes back QStringLiteral("1") or ("0"). The test file mirrors this. Its fixture seeds the key with "1" through SettingsStore::instance(). A small setting(key) helper returns the raw string. The test that unticks the box asserts the stored value equals "0". Every test constructs the dialog with SettingsStore::instance().

The underlying need is that the string-keyed store is an encoding detail. Both the dialog and the tests currently depend on the key constant and on the "1"/"0" convention. There is a Settings facade in platform/Settings.h that exposes typed accessors, closeAfterSave() and setCloseAfterSave(bool). The export dialog and the folder dialog are being moved onto it in the same pass. So SaveFrm's constructor should take a Settings& instead of a SettingsStore&. applyMode should call m_settings.closeAfterSave(), and storeCloseChoice should call setCloseAfterSave with the checkbox state. That drops the VbNumeric, SettingsKeys and SettingsStore includes from the dialog.

I could keep SettingsStore in the constructor signature and only wrap the reads. That would leave two ways to reach the same preference and keep tests coupled to key strings. I prefer to change the parameter type so callers cannot bypass the typed layer. Whoever constructs SaveFrm in production code also has to pass Settings, so the call sites still need a look. Probably they can use Settings::instance(), as the tests do.

For the tests I'll replace the setting(key) helper with a settings() helper returning Settings::instance(). That keeps the test bodies short, and every SaveFrm construction then reads SaveFrm(window, prompter, settings()). SetUp becomes settings().setCloseAfterSave(true). That preserves the current default for each test, where the box starts ticked so the save-role test closes the dialog. The parameters-only test then asserts EXPECT_FALSE(settings().closeAfterSave()) after clicking Command2. That states the intent, that the unticked choice was remembered, instead of a string literal.

One edge case: the old read treated any non-numeric or empty value as zero via VbNumeric::val. The facade's closeAfterSave() should keep equivalent behaviour for legacy files holding odd text, but that belongs to the Settings implementation and is worth checking there. The tests here only need to pin the round trip. Seeding true must leave the box checked and closing on save. Unticking and clicking Command2 must store false. The open role ignores the choice because loading always closes the dialog, which is why the checkbox is disabled when not saving. The existing byte-exact session file assertions are untouched by this and should keep passing.

Beyond this file, the same rework is going on in ExportDialog and FolderFrm and their tests. They switch to enum-typed accessors and a Settings wrapper over a local SettingsStore. I'll keep the SaveFrm test style consistent with the export dialog test, which uses the same settings() helper shape.